The project's formatting is inconsistent. Some lines run past the column limit that most of the code keeps to. Some functions and loops are squeezed onto one line while others are split across several. Include blocks are not sorted alphabetically, so headers such as "base/UserError.h" turn up in different places in different files. I want the sources brought to one consistent style, with no change in behaviour, so that future diffs only show real edits and reviews get easier.

In this file the helpers are written compactly. quoted() has its body on the same line as its signature, and the loop in randomTag() puts its statement on the loop line. A few expressions are also too long. The UserError message in CheckOutputDestination and the chain of ends_with checks in RemoveOutputLeftovers both run past the width the rest of the code respects. The other files have the same kinds of drift: single-line function bodies, a "}" and "else" split across lines, and include blocks out of order.

The fix is to apply the project's formatter style everywhere instead of editing files by hand. That keeps the result reproducible. Function bodies go on their own lines and loop bodies move to the next line. Long expressions break at an operator and continue aligned with the opening argument. Includes are sorted alphabetically within their group. Short single-line ifs such as "if (!ours || ...) continue;" stay as they are, so the style evidently allows those.

The edge case to watch is the adjacent string literals in the CheckOutputDestination message. Breaking the line must keep the concatenation and the "\r\nEscolha outro nome." suffix exactly as they are, because user-visible text must not change. The same goes for the order of the ends_with checks, although they only combine with ||. No new test is needed: the existing suites, including the payroll tests whose includes were reordered, should still build and pass unchanged.